Under Brazilian repechage, the bracket window only gets text for the three repechage result cells (matches 70, 71 and 72) once a result exists. While a result is undecided, nothing is written there, and clearing a semi-final probably leaves stale names behind. The window should always receive those three cells, empty until decided and emptied again when the deciding result is cleared. Single-elimination brackets stay as they are. The fixed grid layout the window draws from should also be pinned by tests, so that a change to a cell position cannot go unnoticed.

Right now `MainBracketCells` under Brazilian repechage yields 144 cells after the fill. Once both pools are settled it yields 146, with the winners written into `RepechageResultCell(70)` and `(71)`. So the result cells exist only after a decision. A cleared semi-final would then have no entry that blanks them in the window. I want the model to always emit all three result cells under Brazilian repechage, 147 entries, with empty text while undecided. Under single elimination it stays at 144.

Because the window now depends on those result cells sitting in fixed places, I want the whole layout of `MatchGridLocation` pinned down. The current bracket-table test only checks that the cells are fixed, all different, and that match 0 throws. It says nothing about where a cell actually sits. Writing out 72 literal rows would be unreadable. The main bracket follows a rule, so I test the rule. Round r puts the first half of its matches in column r and the second half in column 14 − r. The k-th match of a half has position 1 in row 2^(r+2)·k + 2^r − 1, position 2 lies 2^(r+1) rows below it, and the middle cell sits half-way between. The rounds run over matches 1–32, 33–48, 49–56, 57–60 and 61–62.

The irregular parts go in as literal cases: the final 63, the two repechage ladders 64–71 mirrored around column 7, match 72 at rows 67–69 in column 5, and the result cells at (74,4), (74,10) and (68,6). I also spell out 33 and 62 literally. That way a mistake in the formula itself can't quietly agree with a matching mistake in the table.

On the model side, the fill test should check that all three result cells are empty at the start and that the count stays at 147 after the pools are decided. It should check that `ClearMatchWinner` on the semi-final empties cell 70 again, and that single elimination returns 144. While I'm in the tests, I move the duplicated `Record` helper into the shared test helpers. I also fold the small-bracket match-72 cases and the eight-athlete places cases into tables, adding the case where the other finalist wins.